Several Windows test files each define their own private helpers for reading and writing whole files with iostreams. These copies duplicate each other, cannot write over a hidden or read-only file, and fail quietly. The tests should share one dependable way to read and write files.

This wininit test file defines its own ReadFileBytes and WriteFileBytes in an anonymous namespace. They take const char* paths and are built on ifstream and ofstream. Other test files have near copies of the same pair. The ofstream writer does not report a failed write, and it cannot write over a file that is read-only. That matters here, because wininit.ini and the files around it get attributes set on them. The shared support header for ScratchFolder already has a long-path writer. So I would rather widen that header than keep the local copies. It will get a WriteFileBytes that clears the attributes, makes any missing folders and throws when it cannot write, plus a ReadFileBytes that opens the file with sharing and returns an empty string when it cannot read it.

This file already includes ScratchFolder.h, so removing the local pair and the fstream and sstream includes is enough. The calls that pass const char* still convert to const std::string&, though each call site still needs a look. The existing wininit tests should keep passing.